Several UI tests count or bound the dark pixels in an image, and each keeps its own copy of that loop. The printout test, the printed-page helper, the date-field calendar test and the editor test repeat nearly the same code with slightly different thresholds. This should live in one shared place the tests reuse, so a fix or adjustment only has to be made once.

The printout test defines its own DarkPixels, which counts pixels whose qGray is below a threshold (default 128) within the area clipped to the image. It also defines DarkBounds, which unions one-pixel rects for every pixel under 128. The printed-page helper has an identical counter named Dark. The date-field test and the editor test each scan columns by hand to find the leftmost and rightmost ink. I'm moving DarkPixels and DarkBounds into a shared header in tolvanix::test. DarkBounds gets a threshold parameter so the calendar test can keep its 110 cutoff. This test then just pulls them in with using declarations.

The column scans stop at the first dark pixel in each column, but taking the width from a bounding rect gives the same left and right edges, so they can become thin wrappers. If there is no ink, the empty rect must map back to 0 width, or to the (-1, -1) span. The editor scan skipped the border pixels, which cell.adjusted(1, 1, -1, -1) keeps. The header has to clip to image.rect(), as the old copies did. The existing assertions pin the behaviour, so they should pass unchanged.